The benchmark that times each statement a barcode scan on an outgoing memo can send does not give enough to decide how to make scanning faster. It times the goods lookup, stock in a store, the stores of a line, the last sale price and the held quantity, but not the lookup of a further store's remainder. It also offers nothing to compare against: no timings for folding several of these reads into one, and none for reusing a prepared goods statement. I want those figures printed beside the existing ones, with their plans, so the options can be weighed on real numbers.

Today `statementsApart` takes no arguments. For 200 goods it times five statements through the program's helpers: `BuildScanGoodsSql` via `QueryRow`, `GetStockNum`, `BuildLineStoresSql` via `readAll`, `GetLastSalePrice`, and `GetHeldNum`. It prints the medians and then the plans for those five, using `TMVars::state().Connection`. It also sets `TSysPara.ViewHold = "Y"` inside the loop on every pass, just before the held timing. A scan can also ask for the remainder of a further store, through `BuildStoreRemainSql`, and that statement is neither timed nor planned.

What is missing is a baseline for alternatives. If a scan currently makes separate round trips for the goods, the stock and the last price, the obvious question is whether a single statement with correlated subselects costs less. The same question applies to the stores of a line plus the held quantity per store. So I will write two candidate statements as local helpers in the benchmark rather than in production code, since nothing here commits the program to them. The first, `goodsStockAndLastSql`, reads the goods from `V_aMaterial` by barcode. It adds a subselect summing `aAuditor` stock in the header store and a `first 1` subselect for the newest `aOutMemo` price with `oBillType_ID=1`, ordered by `PerOut_Date` and `Order_ID` descending. The second, `storesStockAndHeldSql`, groups `aAuditor` by store, joins `aStorePos` for the name, and adds a held-quantity subselect on `aHold` with `Hold_State` in ('N','G'). Quoting goes through `db::quote`, which means including `platform/db/SqlText.h`. The unit column goes through `TDBVar::UnitColumn`, so the candidates filter the same way the helpers probably do. I still need to confirm that the `having max(iif(...))=1` filter matches what `BuildLineStoresSql` keeps, or the comparison will be uneven.

The third candidate isolates the cost of parsing. I prepare the bare goods select once on a forward-only `QSqlQuery`, rebind the barcode on each pass, and read all ten columns. This needs the connection itself, so `statementsApart` will take a `QSqlDatabase&` and `main` will pass the connection it already holds. The plans call will use that same connection, so everything runs against one handle.

There is an edge case with the prepared statement. If I bind the same barcode the helper just queried, the result is already warm and the comparison flatters the prepared path. So I bind the barcode of `goodsOf(11, n)` instead. I also move `ViewHold = "Y"` out of the loop. Setting it once before the loop has the same effect and keeps the assignment out of the timed region.

The output keeps the existing "statements apart" line, now extended with the further store's remainder, and the candidates get a second, indented line so the two kinds of figure stay apart. The plans list grows to include `BuildStoreRemainSql` and both candidate statements. The prepared statement is left out of that list because it is the same select with a parameter. Store "2" for the remainder is a fixed choice. I should check that it exists in the benchmark data, or that figure will measure an empty read.

As for checking: the benchmark's exit status still comes from `figure` alone, so the new timings pass or fail nothing. A check should pin down that both candidate statements prepare without error and appear in the plans output. Ideally it should also confirm that, for the first goods, the candidates return the same stock, last price and per-store held values as the separate helpers. Otherwise the timings compare statements that do not answer the same question.